Several sources in the catalogue area, including the catalogue database tests, the catalogue database code, the SQL server spider, the HTTP client, the downloader and the catalog browser tests, have lines well past the project's column limit. Some aligned tables are also out of step with the project's formatting rules. This makes side-by-side review awkward and produces noise whenever the formatter runs over these files. Bring these files in line with the configured format. Nothing may change in behaviour: the SQL text, messages, comparisons and test expectations must stay exactly as they are.

The test class for the catalogue database runs `dedizo-cli` commands in-process through a `cli` helper. It fills a `BookInfo` row with one long SQL literal, checks the `SQLServerSpider::searchStatement` output through the catalogue's dialect, and compares fields of the JSON the CLI prints. Several of these lines run past the column limit the rest of the code keeps to: the `cli` signature, the `WriteString` call that stores the scrambled password, the `searchStatement` call, two of the JSON `QCOMPARE`s, and the `INSERT INTO BookInfo` literal, whose pieces are broken at arbitrary points. The same overflow appears in the catalogue database code, the spider, the HTTP client, the downloader and the browser tests. Nothing is functionally wrong. It is a formatting drift, probably because these lines were written or edited without the formatter being run.

I want the files to match what the project's formatter produces, not hand-wrapped guesses. That means accepting its choices even where they look odd. Long ternaries are split with `?` and `:` leading their own lines. A long right-hand side is pushed onto the next line after `=`. The `kColumns` initialiser table is re-aligned into columns. I could hand-tune prettier breaks, but then the next formatter run would undo them and bring the noise back, so I stay with the mechanical result.

The risk worth care is the split string literals. The `INSERT` statements are built from adjacent `QStringLiteral` pieces, and re-breaking them moves the boundaries between pieces. Adjacent literals join at compile time, so the SQL only stays identical if every trailing space or comma-space survives at each new break. In `rowBecomesAResource`, the column list must still read `Author, Publisher`, `PubPlace, Price`, and `Abstract, Keywords`. The values list must still read `'北京', 'cnyCNY128.00'`, with the odd `' '` for `Fctitle` kept as is. The same check applies to the two inserts in the catalog browser test and to the `searchStatement` return in the spider, where only the line break moves.

The wide CJK characters in several literals are a minor edge case. Depending on how the formatter counts width, such lines may look longer or shorter than the limit on screen. I leave that to the tool rather than reflowing by eye. For example, the `ClassNumber` comparison stays on one line while its siblings wrap, and that is the tool's decision.

Nothing else should need to change. No identifiers, signatures, SQL, Chinese message text or expected values move. The `kColumns` sizes, such as `Publisher` at 40 and `Abstract` at 1200, keep their values and only gain spacing. Whether other files in the project still overflow needs a look, since only this catalogue-related set is being brought in line here.

For verification, behaviour is pinned by the existing tests. `rowBecomesAResource` must still find the inserted book by `978-7-111-40701-0`. `topFiftyThroughTheDialect` must still see `50` in the title query and `SELECT * FROM BookInfo WHERE 1=0` for a blank value. The CLI JSON test must still see its title, standard number, `F124` and a price of 68.0. Beyond that, the useful check is that rerunning the formatter over these files leaves them unchanged.